On Windows builds with MinGW, where the exp10 path is not in use, the test suite's notion of "the platform's power of ten" is the toolchain's pow. The C runtime's pow can differ from it in the last bit. Whatever pow the build actually links for getDouble_Dec, the tests need to predict the value it produces, and they need to show where the two pows disagree. The goal is for the "follows the build's choice" check to run on MinGW as well, not only on exp10 builds, so a mismatch there gets caught.

Right now platformPower picks between __exp10 on Apple, exp10 on other exp10 builds, and std::pow everywhere else. The FollowsItWhereTheLibrariesDiffer test only does real work when VANTREL_POW10_BY_EXP10 is set and the target is not Apple. In that case it walks exponents -307 to 308, compares std::pow against exp10, and for every exponent where they disagree it expects getDouble_Dec(one(e)) to equal exp10's result. On MinGW, std::pow can resolve to the toolchain's implementation while the runtime's pow is a separate function, so it is the third case that goes unchecked.

My plan is to reach the C runtime's pow directly on MinGW without exp10, declaring it through its import pointer __imp_pow and marking that case with VANTREL_RUNTIME_POW. platformPower then gets a branch that returns __imp_pow(10.0, e). I could have added another exp10-style comparison inside the test. Instead I generalize the test to compare std::pow against platformPower(e), so every build that has two candidate libraries goes through the same loop. The exp10 case behaves exactly as before, because platformPower returns exp10 there. Whether the library code itself uses the runtime pow on MinGW is probably handled elsewhere, and I still need to check that.

The test should require at least one differing exponent, which is the existing EXPECT_GT. If the two pows happen to agree everywhere on some runtime, that assertion fails with a clear message and does not pass vacuously. The comment above the test should name both pairs of libraries.